The PSE sources and tests do not follow the project's formatting style. Lines run past the column limit, short helpers are wrapped where they would fit on one line, and includes are out of order. In PSE_save_mkey, the byte count for copying the handed-back shares is multiplied in int before it is widened to size_t. Tidy these up without changing behaviour.

This is mostly a formatter pass. read_mkey_file fits on one line, so it gets collapsed. The memcpy call in PSE_save_mkey gets wrapped once the widened size pushes it past the limit. Several test lines elsewhere past the limit get broken up the same way, and the includes get sorted. One spot deserves more than reflowing. PSE_save_mkey computes PSE_KEY_BYTES * k as an int and only then casts it to size_t for memcpy. I'd rather cast each operand to size_t so the multiplication itself happens in size_t. Given how small k is here, I don't expect the int product ever to go wrong, so this is about the conversion warning and about writing the size the right way, not about fixing a real fault. *length is still assigned PSE_KEY_BYTES * k as an int, because that is its type.

The share-XOR loop in the test gets the same treatment: widen s and i before forming the index, instead of casting the whole int expression. Nothing here should change what the code does. The existing master-key record tests, including the share-splitting cases in SaveMasterKeyWithSharesKeptApart, should pass unchanged. If they do, that shows the reformatting and the casts kept the behaviour intact.